Several command handlers each build their own "may this click count?" check, and the checks disagree. Some test the button's own visibility, others test the visibility of its panels. I want one shared guard that refuses a stale second click once the button's panel has been closed.

Right now the escape-build handlers and the choice buttons accept a click when commandAvailable holds and form.effectivelyVisible holds for the button itself. The companions and crafting code instead check that the button's parent panel is effectively visible, next to commandAvailable. The parent-panel form is the right one. The button's own visibility is the table's to decide, and the status refresh may not have run yet when the click arrives. What matters is that a handler hides its panel while its messages pump events, so a second click shows up with the panel closed. Four copies of this logic will drift.

I'll lift the parent-panel check into a shared commandOffered next to commandAvailable and point all the handlers at it. Companions and crafting keep their own character-index check on top. The choice and escape handlers switch from checking the button's own visibility to checking its panel.

The test should pin down three things. The button is offered with its panels shown. It is refused once the containing panel is hidden, even though the availability state is unchanged. It is refused when the state makes it unavailable, or when the button name is unknown.